The main view still parses the nozzle list rows itself and keeps its own copies of the nozzle-exchange settings and the import-fit flags, even though the nozzle library and the import dialog own that data. Start-up should hand nozzle rows and settings to the library subsystem, with one owner for each.

Today CSMTView::OnInitialUpdate splits every row of frame_->m_lists.nozzleRows into nine TAB-terminated cells and stores them in m_NozzleTable. Text after the last TAB is dropped, and a short row leaves empty cells. It also loads m_NozzleList from the NozzleListConfig section, where a zero distance becomes 100, and m_ImportFit from ImportFileConfig. All of this duplicates state that belongs elsewhere. The job wiring already gives the import dialog its own options through LoadImportFitOptions, and the nozzle library should own the rows and the exchange settings. So I am dropping the three members, their structs and loaders, and the parsing loop, rather than keeping the view as a second copy that has to stay in sync.

The library wiring gets a pointer to nozzleRows and hooks into initialUpdateSteps, so the rows reach it during the same start-up. The shell tests have to read from TheNozzleLibrary() instead of the view. They should pin down that the distance still defaults to 100 when the file is empty, that values from the file are read, and that both a full row and a short row arrive with their cells in the right place. Anything else that used m_NozzleList or m_ImportFit still needs a look.